The manual's screenshots come out clipped. The main-window pictures are taken at whatever size the window was opened with, so the status bar's parts, the last one in particular, can lose the ends of their texts. The "Select fields" tab picture comes from the Tolvane scene, and its field lists may cut field names too. Every main-window picture should show the status bar whole. The fields tab picture should show a protocol with several field groups, every name in full. A picture that still cuts text should fail the manual build rather than ship clipped.

Today the screenshot fixture saves the main window with a plain SaveScreen(window.get(), ...) in four places: main_generic, main_fennet, main_tolvane and main_filtered. Each one is taken at the size OpenSized gave the window. The status bar is made of QLabels. When the window is too narrow, a label is simply narrower than its text needs, and nothing fails. The Tolvane scene also switches to kFields and saves tab_fields at the same fixed size, so clipped field names go through unnoticed.

I want the pictures to check themselves rather than rely on a hand-tuned window size. A hard-coded width would break the next time a text or a font changes. So I add a general WidenFor helper. It takes a shortfall function, meaning the pixels still missing, and grows the window by that amount, waiting briefly after each try. It stops once the shortfall is zero or less, or after 8 tries. It then asserts that the shortfall is gone and reports the width it reached, which makes a cut picture fail the case, and with it the manual build. Looping instead of resizing once matters because layouts redistribute space, and a single widening may not land on exact values.

For the status bar, StatusBarShortfall walks every QLabel under window->StatusBar() that has non-empty text. It takes the largest amount by which sizeHint().width() exceeds width(). Empty labels are skipped so that an unused part does not force widening. SaveMainWindow wraps this: it remembers the size, widens, saves, then restores the size and waits. That way later steps in the same case, such as the toolbar crop in the Fennet scene or the tab shots, still run at the usual size and keep their pictures as before.

For the fields tab, I move the shot from Tolvane to the Fennet scene. Fennet's five field groups mean several list boxes share the panel's width, which is the case worth showing. FieldNameShortfall measures each item's text with the list's font metrics, adds twice the frame width and a small margin of 8, and compares the result with the viewport width. The lists share the width added to the window, so each list gains only a fraction of it. I therefore multiply each list's deficit by FieldPanel()->ListBoxCount(), which keeps the loop from needing many small steps. This probably overshoots a little when the lists don't split the space evenly, which is harmless for a picture. After tab_fields is saved, the size is restored.

Edge cases: a shortfall that never reaches zero within 8 tries, for example a label whose size hint grows along with the window, ends in the assertion rather than an endless loop. The new code needs the algorithm header for std::max, QLabel, and the headers for CSelectFieldPnl and CStatusBarCtrl so the fixture can reach FieldPanel() and StatusBar(). I still need to check that the window exposes both accessors and that ListBoxCount() exists on the field panel.

The test itself is the guard. Each main-window scene must save with every non-empty status label at or above its size hint. The Fennet fields picture must show every item's text within its list's viewport. Any scene that cannot reach this fails.